Writing a report with -o truncates the old report before any of the new one is written. If the run then fails partway, for example because the disk fills or a file-size limit is hit, the user is left with a partial report. The error also goes unnoticed. The old report should stay whole until the new one is complete, and then be replaced in one step. Its permission bits and any symlink to it should be kept. A failed write should print "Cannot write file NAME: reason" and end with a non-zero exit code. Devices such as /dev/null should still be written to directly.

Today the constructor opens an ofstream on the name with std::ios::trunc, keeping a toFile_ flag and a console_ reference for the empty-name case. If the open fails it flushes what was written, prints "Cannot create file NAME. The disk may be full or write protect" and aborts. After that, nothing checks whether the writes went through. The truncation happens first, so any later failure destroys the previous report, and the stream's failbit is never turned into an error the user sees.

Checking the stream at the end would report the failure, but by then the old report is already gone. Buffering the whole report in memory and writing it at the end narrows the window but is still not atomic. I'll write into a temporary file instead, created with mkostemp next to the target as ".BASENAME.XXXXXX". Only once everything has been flushed successfully do I rename it over the target. It has to be in the same folder so the rename stays on one filesystem. To report write errors I'll write through a small buffer on the file descriptor that records errno, because an ofstream loses it. The message then reads "Cannot write file NAME: strerror", falling back to EIO if no errno was recorded. The finishing step becomes an explicit operation that returns success and takes an error stream. The death tests expect the text on stderr, so that stream probably defaults to std::cerr. The destructor closes the descriptor and unlinks a leftover temporary, so a report that was never completed leaves nothing behind.

Renaming has several edge cases:
- A rename over a symlink would replace the link itself, so I resolve links first and replace the file they point to.
- The new file would otherwise get mkostemp's 0600, so I carry over the old file's mode bits. For a brand-new file I use 0666 minus the umask, and fchmod is best effort.
- A device or pipe cannot be renamed over, so anything that exists and is not a regular file gets opened directly with O_WRONLY|O_CREAT|O_TRUNC. A folder fails that open and ends in the existing "Cannot create" abort.
- Rename only needs write access to the folder, so a write-protected report would silently be replaced. I'll probe it with an O_WRONLY open first and abort as before if that fails.

The empty name keeps writing to the console stream, and its finishing step only flushes.

Callers now have to finish the report explicitly. The program's driver must turn a failed finish into exit code 1, which a program-level death test can check with a file-size limit. Any caller that forgets to finish loses its output, so every call site needs a look.

The tests should pin down the following:
- An existing 0640 report still has its old content after a flush but before the report is finished, with exactly two files in the folder.
- Afterwards the report holds the new text, keeps mode 0640, and is the only file left.
- A 200000-byte report written under umask 027 gets 0640, and writing that much also exercises the buffer.
- A symlink still points to the rewritten target.
- An unfinished report leaves the old content and no temporary file.
- /dev/full fails with "No space left on device", and /dev/null succeeds.
- Under RLIMIT_FSIZE with SIGXFSZ ignored, in a forked death test, the write fails with "File too large" and the old report stays whole.
- A missing folder and a folder as the name both abort and leave no stray files.
- A 0444 report makes the run abort and keeps its content. This check is skipped when running as root, since the superuser can write any file.